When a menu is too narrow, a title that quotes a long name (such as "Edit “name”…" or a session heading like "name  ·  Desktop 1") gets cut from the end. That loses the surrounding words and can make rows unreadable. Such titles should instead shorten only the name and keep the words around it, whichever direction the name is written in.

Today MenuItem carries only a plain title string, and the menu builder cuts that string as a whole with OneLineText::elided. So a long name inside a title pushes the closing words off the end. The OneLineText::Quote type (before, name, after) already lets OneLineText::elided cut just the name. I want menu items to carry the same structure. I add an optional quotedTitle to MenuItem, plus a setTitle(quote) that fills both title and quotedTitle. That way every existing reader of title still sees the full shown text. I prefer this to replacing title with a Quote outright: most items quote nothing, and many call sites assign title directly.

The edge case is an item whose title gets reassigned after setTitle. Then quotedTitle is stale. So cutTitle should trust the quote only when OneLineText::shown(quote) still equals title. Its cache key must also include the parts, because the same text can split differently. Tests should check two things. First, the heading and the Edit row keep their words at every width limit. Second, names of both directions are cut with "…".